Float frames never get the fast path that 8 and 16-bit frames have. When every output pixel is visible, drawing can leave a stamp's transparent samples alone without reading the output. Today float is excluded outright, because a float alpha can be negative or above 1 and mix down to 0.

The shortcut should also apply to float whenever that is actually sound. The banded drawing must still match the straightforward per-pixel reference exactly. That includes the case where one instance paints an out-of-range alpha partway through a frame and the output can no longer be trusted as visible from then on.

Today the banded-drawing trial computes `surfaces.outputVisible` once with `noTransparentPixel`, which always returns false for `PixelFloat`. So no float trial ever exercises the visible path. `drawing.add` takes only the footprint and colours, and `DrawBands` reads one frame-wide `surfaces_.outputVisible`. In float, over(D, X) stays visible if D.a is in (0, 1] and X.a is in 0..1. The stamp's alphas bound the samples. For shape stamps the centre alpha scales the coverage, so one instance with a centre alpha of 1.5 or -3 can leave the output no longer visible. A per-frame flag therefore cannot cover it.

The flag has to become per instance and only ever fall. The sink ANDs it with `topsKeepVisible(colors, layer, surfaces)` before each instance, and each queued item carries its own value into `add`. That is better than re-scanning the output after every instance, which would cost a full read and would fight the batching. It is also better than keeping float permanently off, which gives up the gain.

The test has to mirror the sink exactly. It sets `stampAlphasInRange` from `alphasInRange(stamp.image)`, updates `outputVisible` with `topsKeepVisible` before placing each footprint, and passes it to `drawing.add`. To make both branches happen, visible float pixels get an alpha forced into (0, 1]. Otherwise the random specials (-0.25, 1.5) would almost never leave a float frame visible. I add -3.0 as a special and widen the bound to `pick < 6`, so all six specials can be drawn. About one pixel in eight of the input also gets its alpha re-randomised. That input probably supplies the centre colours, so some instances then break visibility midway. This last step runs at every depth, so 8 and 16-bit trials see it too.

The test should pin down that the banded result still equals the in-order reference compositing. That must hold when visibility holds for the whole frame, when it lapses after some instances, and when it is never set because the stamp's own alphas are out of range.